The game no longer builds for the ARMv4T handheld. A static assertion demands lock-free byte atomics for the light flag that the timer thread flips and the main thread reads, and that processor has none. The build should work there and still keep the cross-thread read correct.

Right now g_lightGreen is a std::atomic<bool>, and a static_assert fails the build unless std::atomic<bool>::is_always_lock_free holds. The library's timer thread flips it and the main thread reads it. On the handheld's ARMv4T there are no lock-free byte atomics, so the assertion fires and the target does not build. Dropping the assertion and keeping std::atomic would probably pull in a locking fallback, which is not wanted inside a timer callback. That core is single, and a byte store cannot tear, so volatile bool is enough there: every read sees the latest write.

I'll choose the type with std::conditional_t on is_always_lock_free. It stays std::atomic<bool> wherever it can be lock-free and becomes volatile bool otherwise. A new assertion that the type is one byte keeps the "plain byte" guarantee. The definition has to use the new alias too. Any code that calls .load() or .store() on the flag needs a look, because volatile bool has no members, so plain reads and assignments are needed. The tests should build and pass under both branches, including the ARM run under qemu.